Reopening the data module after a peer process has finished only happens inside the helper that also starts and waits for the peer. Tests that run a peer some other way, for example starting it themselves, cannot reopen the system database with the fixture's services installed without copying that code. That step should be usable on its own.

Today RunPeerWithDataModuleClosed resets DM, starts the peer and waits for it with WaitForPeer. It then builds a new TDM, calls fnAccDefConnected("", true) and throws a runtime_error if the system database does not open again. Last, it runs the install callback. The reopen part is tied to that one flow. Any test that drives the peer differently would have to copy those lines, and the copies could drift apart in the error message or in whether install is called.

I plan to move the reopen into its own inline helper that takes the same install callback. RunPeerWithDataModuleClosed will call it, so its behaviour stays the same and it still returns the peer's status. The note that two roots never share a database file at one time moves to the new helper, since that is where the reopen depends on it. Callers still have to make sure the peer has ended before calling it, and probably some other test will start using it. A test should check that after a peer ends, DM is usable again and the fixture's services are installed on it.